The sender test class mixes two concerns. Alongside the tests that check what the database ends up holding, it carries tests of URL and token-file parsing: which write URLs are accepted, how `precision` is forced to `ms`, which URLs are refused with an `INFLUX_URL: ` error, and that a token file readable by group or others is refused. Those parsing cases should no longer live in the sender test, so that it covers only sending behaviour. The parsing cases themselves must keep running somewhere, unchanged, so that no coverage of the configuration rules is lost.

Today `TestInfluxSender` starts with `configuration_data` and `configuration`, which feed URLs into `ParseInfluxSettings` and compare the resulting `WriteUrl` or the error prefix. They are followed by `aTokenFileThatOthersCanReadIsRefused`, which writes a token into a `QTemporaryDir`, changes its permissions, and checks both the refusal message and the trimmed `Token`. None of these touch `InfluxServer` or the batch decoder. The tests after them, starting with `everyFieldArrivesAsDecoded`, are about data that reaches a server. The class therefore tests two units at once, and a parsing failure looks like a sender failure.

My plan is to take these three slots out of the sender class and nothing else. I am not trimming or merging rows. Every row carries a rule: 1.x and 2.x write paths, precision replacement, a missing bucket, a missing db, a non-write path, a foreign scheme, and a missing host. The rows have to survive intact in a test that belongs to the settings parsing, which is probably a separate test in the other files. I could keep them here and just regroup them under a comment, but that would keep the sender test building against the parsing entry point for reasons that have nothing to do with sending.

Once the slots are gone, some includes or helpers in this file may only have served them, such as `QTemporaryDir`, `QFile` or `<optional>`. I need to check whether the remaining tests still use them before I drop any. The build setup also has to register and run wherever the parsing tests end up. Otherwise the coverage silently disappears.

The relocated tests should pin down the same things as now. Each refused URL yields no settings and an error starting with `INFLUX_URL: `. Each accepted URL yields the exact written URL with `precision=ms`. A token file with `ReadOther` set is refused with the `INFLUX_TOKEN_FILE: <path>: readable by group or others` prefix, and the same file restricted to the owner yields the token `s3cret` without its trailing newline.